When the WebKit page process of an embedded browser crashes, the window goes blank and stays blank. The browser should reload the page it was on, but only a few times per address, so a page that always crashes does not loop. Tests also need a way to count page crashes and refused certificates.

Today the browser header only offers AnyBrowser and FlushCookies. In the implementation, OnTlsErrors either accepts a certificate the extra CA file vouches for or returns FALSE silently, and OnLoadChanged only asks for cookies when a load finishes. Nothing handles a crashed web process, so WebKit leaves an empty view. Tests have nothing to assert on for either kind of event.

I'll keep per-view state on the WebKitWebView with g_object_get_data: the latest address, whether a navigation to it has been asked for but not yet begun, and a reload count capped by kMaxReloadsAfterCrash. The count is per address, so it resets when the browser goes to a new page. Storing the state on the view is simpler than keeping a side map keyed by the wx view.

WebKit may report an address with a trailing "/" that the requested one lacks, so I need a SameAddress comparison. I'll split the extra-CA path out of OnTlsErrors so that a refusal increments g_refused_certificates.

The header exposes RefusedCertificates and PageCrashes, and the wxui testing layer wraps them. Tests should check that a crash brings back the same page, that the reloads stop after the cap, and that a refused certificate is counted while one the extra CA file vouches for is not.